TAbnormityClass names its members two different ways. m_query carries an m_ prefix, while connection_, dbKind_, userId_ and unitId_ use a trailing underscore. Reading and reviewing the class is harder than it needs to be. All members should follow the single m_ convention, and behaviour should stay exactly the same.

The class header declares four members with a trailing underscore: the connection reference, the database kind, the user id and the unit id. The only other member, the query pointer, is m_query. The member bodies are spread over several source files, and every one of them uses the underscore names. Examples are UpdatePersonOnPostStatus building its GGU002 update, GetServerNow, StampChange and ApplyDepartmentCodeChange. I am adopting the m_ form because m_query already uses it, even though that means renaming four members instead of one.

This is a pure rename. The constructor's initializer list, the public accessors Connection, DbKind, UserId and UnitId, and every body have to change together, or the build breaks. The declaration order stays the same, so initialization order and any warnings about it are unaffected. The accessor names do not change, so callers outside the class need nothing. No new test is needed. The existing tests should pass untouched, and a clean compile with no leftover underscore names is the real check.